Every guarded connection lists the library's core pragmas, even when it only needs key changes refused and will never check key settings. That work is wasted on each open. Only connections that guard key settings should do it, and what gets refused must stay exactly as it is.

Right now GuardKeyChanges always fills guard->CorePragmas from CorePragmasOf(handle). It then sets KeySettings only when keySettings is true and the list is non-empty. When the caller passes false, the list is built and never used for key settings. Building it probably means querying the handle, so that is a cost paid on every guarded open for nothing. The fix is to call CorePragmasOf only when keySettings is asked for. Once I do, the list is empty exactly when it was not requested or the library cannot list its pragmas. KeySettings can then simply be "the list is not empty", which gives the same truth table as before.

I keep the existing rule that a library unable to list its pragmas guards key changes only. In the same spirit, UnguardedKeyChange should ask KeyChangesGuarded before parsing the SQL, because it runs before every prepare and most handles are guarded. Tests should confirm two things. A handle guarded without key settings still refuses key changes. Key settings are still refused when requested. The copied python holder scripts can move into one shared helper.